Sharp thumbnails cannot be told which disk cache to use. They always end up with the one in the user's cache folder, so tests cannot point them at a temporary folder or a small limit. Callers should be able to choose the disk cache.

Right now the constructor of `SharpThumbnails` takes only a `QObject* parent`, so the caller has no way to choose where finished renders are kept or looked up. I want the `ThumbnailDiskCache` to be a constructor argument, taken by value and moved into `m_disk`. A setter would leave a window in which `Find` can run against the wrong cache. Reaching for a global default folder would keep tests writing into the real user cache.

The cache goes first, ahead of the parent, and its default is `ThumbnailDiskCache()`. Callers that pass nothing still get the usual folder and limit. The catch is that a caller passing only a parent no longer compiles, because a `QObject*` does not convert to a cache. So `CatalogDelegate` has to pass `ThumbnailDiskCache()` explicitly with `this`, and I should probably check for any other `new SharpThumbnails(this)` calls. While I'm in `Find`, I'll lay out the `Request` initializer one field per line. A test should build the object over a `QTemporaryDir` cache and check that lookups and stores go to that folder, never the default one.